Running `korvex --help` should print a general help: the usage, the global options, and one Spanish line describing each command. Today the "report" command only has a usage string and no description. It needs a one-line summary saying what it does, including what `--list` does.

Right now `commands_reports` registers "report" using only a name, the `kUsage` text and a lambda. That lambda sends a lone `--list` argument to `listTemplates` and everything else to `printReport`. The command table now has an overload that also takes a one-line summary, and the help output prints that summary next to each usage. The old overload still exists and fills in an empty summary, so "report" would run fine but would show up in the help with nothing after its usage. The header notes that a test requires every command to have a summary, so this registration would fail that test.

I'll switch to the four-argument `add` and write the summary in Spanish, like the rest of the help: it prints a PDF report of the project, and `--list` names the templates. The lambda does not change. The check is that `helpText` shows a non-empty line for "report".